Part of the data-set viewer has moved to English names: the grid interface, the controller and the script host. The test fakes and the fixture that seeds the central and data databases still use the old Spanish names. The fake grid no longer matches the interface it overrides, so the tests for the data-set controller will not build. The shared fixture names also no longer match the other fixtures. I want the test support brought in line with the new names, with no change in what the tests check or in the data they seed.

The fake grid, FakeDataSetGrid, overrides estadoGrilla, setEstadoGrilla, ajustarColumnas and mostrarMensaje from DataSetGrid. It keeps what the viewer last showed in estado, filas and mensajes. The grid interface now names these hooks gridState, setGridState, fitColumns and showMessage. Every one of them is marked override, so the fake stops compiling until its overrides carry the new names. For consistency I am renaming the stored fields too: state, rows and messages. I also rename textos on TraductorFalso to texts. Methods whose base names are not moving here, such as desconectar, mostrar and texto, keep their current names. The counter ajustes and the class names also stay as they are.

The fixture reads its data-source parameters through the virtual parametrosDatos and stores them in m_datos. The sibling fixture that seeds mn_cliente and mn_venta is being moved to dataParameters, m_data and createData in the same sweep. I am matching that here so both fixtures speak the same vocabulary. The helper definir keeps its name, but its parameters become name, load and source. The SQL is untouched. The table and column names, such as conjunto_dato, Cargar_inmediatamente and Id_origen_dato, belong to the database schema rather than to our code, so they stay Spanish. The seeded rows stay byte-for-byte the same.

The main risk is the virtual hook. Some derived fixtures probably override parametrosDatos to point data source 2 at another backend or to return empty so the test skips. If any of them lacks the override keyword, the rename would not break the build. It would quietly turn their override into an unrelated method, and the base localDataParameters would run instead. That would send a remote-backend suite to the local database without any error. I need to search the test tree for every definition of parametrosDatos and rename each one. I should add override where it is missing so the compiler catches this next time.

Beyond the fixture, every test that reads the fake's fields has to follow: filas, estado, mensajes and textos become rows, state, messages and texts. Any test touching m_datos directly becomes m_data. These are mechanical edits, and the compiler will flag each one, except the virtual-hook case above. The empty-parameters early return in SetUp keeps its meaning under the new name: an empty string still skips the schema creation.

No new behaviour needs a test. What matters is that the existing controller tests build and pass unchanged against the renamed interface. The assertions on the fake's state, rows, messages and fit-column count should still see the same values. For any derived fixture that supplies its own data parameters, I want to confirm it really runs against its own backend. The simplest check is that its suite still skips, or connects, exactly as it did before.